The address-tag library dialog counts which shapes use each tag and each system register itself, although that count only feeds the uses-column proxy model. It also keeps a one-call helper that strips the copy's original-name bookkeeping on OK. Move the counting into the uses model so other views can reuse it, and keep the dialog's behaviour exactly as it is.

Today `refreshUses` builds a `TagUsage` from the current project's screens. It walks the address-tag and system-register models, counts each name once, hands the counts to `m_uses->setCounts`, and sets `m_usesCounted`. Nothing in it depends on the dialog, so it fits better as a recount method on `TagUsesModel`, which gains the project, usage and config includes. The one dialog-specific thing is the flag. Since the model cannot own it, `attachShown` sets `m_usesCounted` itself after the check, whether or not it recounted. Shapes cannot be rebound while the dialog is open, so counting once per opening stays correct, and I'll note that in a comment.

`dropOriginalNames` has a single caller in `on_ok_clicked`. I'll inline it as a scoped `QSignalBlocker` on `m_tags` that clears `OriginalNameRole` on every name cell, which moves the include over. Both declarations leave the header. A test should confirm that use counts still appear on first show and are not recomputed while the dialog is open. It should also check that after OK the project's rows no longer carry the original-name role, and that renames still reach `replaceAddressTags`.